The global hotkey watcher can only say whether the key is down at the moment it is polled. A tap that starts and ends between two polls is missed. A key held down reads as down on every poll. After the program freezes, a press made long before can still act as if it were new. The watcher should instead report discrete presses. It should count each real press once, including short taps, and a held key or auto-repeat should be a single press. Presses older than a short staleness limit should be dropped, so a stalled program never acts on old input.

Today the X11 watcher keeps one flag, m_down. In XInput2 mode, handleNextEvent sets it from raw key press and release events for m_keyCode. In the fallback it calls XQueryKeymap on each isDown. The callers poll isDown, so a press and its release that both arrive between two polls leave m_down false, and the tap is lost. Level state is the wrong model for a hotkey. The caller wants edges, each counted once, and wants to discard any that went stale while the program was frozen.

For XInput2 I want to keep every press as it arrives, together with its server timestamp. I will not collapse presses into a flag. noteRawEvent stores a time in m_pressTimes only when the key was up before, and only when the event is not flagged XIKeyRepeat. It still updates m_down on every event for its key. Xorg itself sends no raw repeats, but a server fed by a remote keyboard may forward repeats, flagged or not, and tracking up-to-down transitions covers both. The key-code check also needs a guard for m_keyCode being zero. Otherwise an unmapped key could match a zero detail.

Freshness is the hard part. The press times come from the server's clock, and I should not assume how that clock relates to QElapsedTimer or to the system clock. Computing the age on the server's own clock avoids the question. It also gives the right answer when this program was frozen while events sat on the socket, because the server kept counting. The trick is to append zero bytes to a property on a private unmapped InputOnly window that selects PropertyChangeMask. The resulting PropertyNotify carries the server's current time, and nothing else changes. I need an interned atom for the property, and the destructor must destroy the window before it closes the display. The round trip costs something, so I only ask for the time when presses are waiting. An idle poll stays cheap. X times are 32-bit and wrap around, so I subtract as quint32 and read the result as qint32. A press that arrives during the round trip then gets a negative age and counts as fresh. After blocking in XWindowEvent I drain the queue, because other events may have piled up. The new entry point is takePresses(maxAge, afterFreeze), which returns the count and clears the stored times.

The keymap fallback cannot give timestamps. There I detect an up-to-down edge against m_down. Because it has no timestamp, it relies on the caller's judgement: when afterFreeze is true it suppresses the press but still updates m_down. That way a key held through the freeze does not fire later. This mode still cannot see a tap that falls between polls, and that limit is inherent. The comment on handleNextEvent has to mention that property notices now arrive on this connection too. They fall through to findKeyCode, which is harmless.

Around this file, GlobalKey switches from isDown to takePress. It gathers counts from every source and judges the untimed ones by the gap since it was last asked, against kStaleAfter. It passes that same limit as maxAge here. The focus-based source and the Windows GetAsyncKeyState path become edge counters in the same way.

Tests should poll like the program does and count the presses taken. They should check that one tap counts once, that several quick taps all count on XInput2, and that a hold past the auto-repeat delay is still one press. A key already held when the watch begins should not count, and another key should count zero. The keymap query is expected to miss presses shorter than a poll.